When a folder cannot be listed, the failure message puts the folder's path in exactly as it comes from the file system. A name holding control characters can garble the message or the terminal. Such names should be shown in a visible, escaped form, the same way other messages already show names.

Today `listing_failure` builds its description from `folder.string()` followed by the error message in parentheses. It marks missing paths as `not_found` and everything else as `path_access`. The raw path string is pasted straight into text that later reaches stderr or a message box. A folder name with a newline, escape or other control byte then lands in that output unescaped.

A shared `printable` helper exists in base/visible_text.h. Other failure builders, such as the path, open-file and file-time ones, are being moved onto it, so I wrap the folder string here with `printable(folder.string())`. I leave `error.message()` alone, since it comes from the system rather than from a name. I escape at the point where the failure is built, not where it is displayed, because descriptions pass through several sinks. A test should list a missing folder whose name holds a control character. It should check that the description shows the escaped form, still ends with the parenthesised reason, and still carries the `not_found` code.